Looking up a unit's symbol (such as "dB") when the units bundle is outside LV2_PATH should read only lv2's own units description. It should not pull every specification into the lilv world. This keeps the fallback narrow and avoids loading unrelated data as a side effect of asking for one symbol.

Today unitSymbol first asks the world for the unit's LV2_UNITS__symbol. If nothing comes back, it loads the bundle at TRUMBLEX44_LV2_UNITS_BUNDLE and then calls lilv_world_load_specifications, and only then asks again. That second call is broad: it loads every specification the world knows about, when all we need is the units description. I want to replace it with lilv_world_load_resource on LV2_UNITS_URI, so that after the bundle is registered only the resource describing the units namespace gets parsed. The existing comment also calls this "the LV2 specification's own bundle", which is vague. I'll reword it to say lv2's own units bundle.

Things to check: load_resource returns the number of files parsed, or -1 on error, and we ignore it. That is fine, because the second lookup just stays empty on failure, as it does now. A test should run with LV2_PATH lacking the units bundle and confirm unitSymbol still yields "dB".